Mini-HTML images with "SSYS:" or "LSYS:" sources, which are the desktop's file icons, currently take no room at all. Text after such an image then collapses onto where the icon should be, and the measured size is off. They should reserve the system's small or large icon size, like the desktop does, even though no icon is drawn here.

Right now the header comment says "SSYS:" and "LSYS:" images have no source on this platform and take no room. The image code leaves them as TSource::None with a zero width, so layout and measurement skip them, and a test even expects SSYS:folder to take no room. I want them to reserve space the way the desktop does. The small or large icon metrics from GetSystemMetrics give the size, and WIDTH and HEIGHT are ignored, since an icon's size is fixed by the system. Nothing is drawn, because there is no icon source. I give them their own source kind rather than folding them into Picture, so no lookup is attempted.

The comment on the parameters struct has to say the room is taken but stays empty. The old no-room test case goes. A new test should pin three things: the text after the icon starts at 1 + 1 + 16 for SSYS and 1 + 1 + 32 for LSYS; width and height attributes change nothing; and SizeX and SizeY include the icon's room. The prefix match should stay case-insensitive, so "ssys:" counts too.